The per-opponent page is hard to navigate. It starts directly with the opponent sections, has no index, and has no way back to the main report. It also does not say which range or conditions it covers. Add a heading with the range and conditions, an index of opponents, and links from each section back to the index and the report.

The page currently writes one section per opponent of analysis/RivalGames.h, in that order. Each section has an anchor from formatRivalAnchor and shows the table row, both players' finishing places, a balance chart and the last 20 shared games. A reader with many opponents has to scroll to find one. Nothing on the page names the range or conditions it was built from, so the page cannot be read on its own once it is saved apart from the report. Because formatRivalAnchor already gives each section a stable anchor, an index of links to those anchors is cheap to add. A link to the report file, probably through platform/FileLink.h, lets the reader return to the report.

For the heading I want to reuse the report's own condition text, probably through report/ConditionLines.h, and not write a second wording that could drift. While I'm in this file I'll also make the chart reuse the report's line chart instead of its own SVG code. Amounts that show as 0 should get a neutral class, not "plus" or "minus". A test should check three things. The index holds every opponent in the same order as the sections. Each index link matches its section's anchor. Each section carries both back-links. The header comment must be updated to describe the new layout.